The reader's NA warning text is copied by hand into more than one test file. If the message changes, each copy has to be found and edited, and any copy that is missed breaks its tests for no good reason. Tests that expect this warning should share one definition.

Today this test file defines its own kNaWarning, the "WARNING: Matrix contains NA values…" text. The design-reader tests define an identical copy next to kYAgain and kOutOfRange. Both files already include the reader_support helpers, since ReadMatrix derives from reader_support::AllocationModes and uses reader_support::mode_name. That header is the natural home for the shared text. I put it there as an inline const std::string, so including the header from several test translation units does not cause multiple-definition trouble. The text stays character for character the same, including the embedded "\n\t" and the trailing blank line, because the tests compare exact output.

In this file I drop the local definition and add a using-declaration for reader_support::kNaWarning. That way the existing expectations keep compiling with the bare name. The design-reader file drops its copy too, and it probably needs the same using-declaration or a qualified name, which I still need to check. No test behaviour should change. The existing NA-matrix cases in both suites still pin the exact warning text.